The simulated-bus test coverage of the memory actions stops short of several behaviours that users rely on. Nothing checks that the per-type and per-NAD switches that turn off FLASH/INFO verification actually skip the check requests, and only for their own section. Nothing checks the errors and exit codes when the configured key is malformed or rejected. Nothing checks the high-speed switch per device type, the warning for an unsupported rate, or the 'find' listing of a K474.50A or K474.51A next to its forced broadcast partner. These paths should be pinned end-to-end on the simulated bus for both device types.

The existing fixture, MemoryActionsBusTest, already runs the tool against a simulated device. It counts requests by service (kEraseRequest, kWriteRequest, kCheckRequest) and reads back section memory. The dump test closes the current anonymous namespace. I can reuse that fixture for the verification switches and the key cases. For the speed and find behaviour I need a device of a chosen type alone on the bus, so I need a separate fixture parameterised over the two type names.

For the no-check switches I want one case per scope. One is a --device-param on K474.50A with FlashNoCheck=1 around flash_prog. The other is a --nad-param on 0x10 with InfoNoCheck=1 around info_set. Each should print the CRC line, the layout warning and the erased/programmed lines, and should send exactly one erase, one write and no check. The memory should then hold the bytes. The easy mistake is a switch that silences every check, so a third run keeps InfoNoCheck set and does a flash_erase, and it must still produce one check request.

For the key, I set it per NAD and assert from the "at NAD 0x10." selection line to the end of the output. A seven-part key never reaches the device. The action fails with the erase error, the close reports the key parse failure, and no SET KEY request goes out. A wrong eight-part key goes out once for the action and once for the close, and the device reports access denied. The cases are prog, prog without erase, verify and read, which return -8, -9, -10 and -10. The action's code must stand even though the close also fails with status 4. In every case erase, write and check stay at zero and FLASH stays 0xFF. SET KEY is service 0x02, so the fixture needs that value to count it.

The one-type fixture builds the device with sim::MakeV2Device, sets the bus position and attaches it. It runs with the V2 enter method at NAD 0x10, and a scaled clock keeps the runs short. A helper finds the speed request frame: the master request carrying the NAD, 0x06, 0xBB and 0x03, with at least ten bytes. For a plain nop the tool announces a switch to HS mode at 57600. The request is sent at 19200 and carries the device's own rate, 56206 for K474.50A and 57692 for K474.51A, little-endian after a zero byte. The single slave response echoes the NAD, 0x02, 0xFB. K474.50A answers at the new rate and K474.51A at 19200. Every frame after that runs at the device rate. Asserting the per-frame bit rate is what catches a tool that switches its own side too early or too late.

The unsupported-rate case forces --high-speed with 38400. I expect the warning that the device at NAD 0x10 does not support that rate, then nop proceeds with exit code 0. No speed request is sent and every frame stays at 19200. For K474.51A this also covers rates that appear in its map but are not supported.

For find I force the broadcast device under --low-speed. I compare the text from "Performing action 'find'" through "Closing ..." exactly. It should list the parameters with the key masked, CallProcProcessTime only on the real device, the section map, and the config options. K474.51A adds EN_SOFT_RESET and STAY_IN_BOOTLOADER and has its own CONFIG and STATIC_CONFIG types. The partner at 0x7f shows a zero ID, the _BCAST suffix, and sections without read pages. Building the option list with a small helper keeps the numbering and singular "byte" right. The test name suffix must be a valid identifier, so the instantiation strips the dot from the type name.